Every fuzz harness starts Qt the same way in LLVMFuzzerInitialize: it builds a static QCoreApplication from argc and argv and then silences Qt's messages, copied into each file. The header comments describing each harness's inputs and properties have also grown long. The harnesses should share one start-up routine, and the comments should be shorter.

Today the discovery harness's LLVMFuzzerInitialize declares a static QCoreApplication from *argc and *argv and calls tarn::fuzz::silenceQt(), then builds the fixed catalogue and returns 0. The update-feed, wizard, reconfigurator, screen-text and settings harnesses repeat the same two lines. I want one fuzz helper, startQt(argc, argv), that owns the static application and the silencing. It should return an int so that harnesses with nothing else to do can return its result directly. Here the catalogue setup comes after it and the function still returns 0, so I call it and ignore the value. The helper has to take the pointers and not copies, because QCoreApplication keeps a reference to argc. Once the application is no longer built here, the QCoreApplication include can go.

The header comment keeps the same meaning in fewer lines. The bytes are both an answer datagram for the application and a query datagram for the offline model, and the first line is also the model's instance name. The properties stay the same: a refused answer changes nothing, an accepted one is from a served model with clean fields, the model's lines are bounded and quote-balanced, and the model's name arrives intact. No behaviour changes, so the existing corpus runs should pass as they do now. The settings harness also moves to a shared file-writing helper, which I should check against how it used to fail.